Screen readers announce the rating combo box by its current text ("NO", "3*") as its name, not as "Rate". Its value is never read out in words, and an assistive tool cannot set it. The box should be named Rate. Its value should be spoken as "No rating", "1 star" or "3 stars" and be settable to a number from 0 to 5, so that blind users can rate photos.

Today Rating is a plain QComboBox. DescribeControls gives it the accessible name "Rating", yet on the accessibility bus a combo box reports its text as its name. Only the buddy relation from TntLabel2 carries "Rate". The current test accepts any name that is not empty. A name set through Describe does not change the value a combo reports, so changing the string alone is not enough. I want a small QComboBox subclass, TRatingBox, with its own accessible interface. It keeps the ComboBox role, returns "Rate" as its Name and spoken words as its Value, and offers a value interface with maximum 5. A current value is settable and selects the matching item. I'll also change Describe's name to "Rate" so everything agrees.

The header's member type has to change too. The value must follow typed text as it goes through RatingEditingFinished, so "5" is read as 5 stars and "x" as no rating, matching CurrentRating. The test should check all of these cases, the role, the maximum, and that setting 4 picks "4*".